Clicking the read-all ("+" of Set All) button in the gage bar dialog should show a fresh reading in every row that has a gage assigned. Rows without a gage must stay blank. Today nothing pins this behaviour down, so it could quietly regress.

The existing dialog test covers the per-row plus button, which reads only its own row. It also covers Set All, which polls every row while the display is up. Nothing yet exercises the read-all control, IDC_BAR_READ_ALL, as a single action. In the test fixture rows 0, 1 and 2 appear to have gages and row 3 (D) does not, so a one-shot read of all rows should fill the first three value fields and leave the fourth empty. The dialog code may need work for this to pass, and I still need to check how the read-all handler walks the rows and skips ones with no gage.

The readings arrive asynchronously, so for each row I wait with test::WaitFor until IDC_BAR_VALUE_FIRST + row is non-empty, and I tag any failure with the row index. I check row D only afterwards, with a plain equality to the empty string, because waiting for it to stay empty proves nothing. The test ends by dismissing the dialog, in the same way as the neighbouring tests.